When I zoom into or pan along the time axis of a chart, the value axes keep their old range. The curve then sits flat in a corner and I have to press "Adjust Axis to Selected Time" every time. I want the value axes to follow the values in view after each zoom or pan, with a small margin, and a toolbar toggle so I can switch this off.

Today the chart plot has `AdjustAxesToVisibleTime`, and `RescaleCustomAxes`, which fits custom axes to their visible series over the visible time range. `VisibleValueRange` already gives the value range of the visible series on an axis within the visible time. Nothing reacts to a time zoom, though, so automatic axes stay at their full-data range. I'm adding a method that loops over the automatic value axes only. Custom axes are left alone because the user chose those. For each axis I take the visible range and add a 3% margin. I skip the axis when `VisibleValueRange` reports no points. When lo equals hi, I widen by 1 on each side so the range is not empty. A member flag, on by default, controls whether this happens at all.

The master chart form calls the fit on its Zoomed and Scrolled signals when the flag is set. It also adds a checkable toolbar action. Turning it on fits straight away. Turning it off restores the full automatic scaling. A test should zoom a 0..999 ramp to its middle half and check the axis lands inside 200..800. With the flag off, the same zoom should keep the axis beyond 0..999.